Each test hook in the platform layer (the shell opener, message boxes, key state, and probably debug output) carries its own copy of the same mutex, hook pointer, context and install-and-return-previous code. The copies can drift apart and are tedious to keep consistent. One shared, tested way to hold such a hook is wanted, and each behaviour should stay as it is today.

Right now the shell launcher keeps g_hookMutex, g_hook and g_hookContext side by side. Kb2SetShellLaunchHook locks the mutex, swaps the hook and context in, and returns the previous hook. In launch, the mutex stays held while the hook runs, so hook calls never overlap and the hook can't be replaced mid-call. The message box and key-state code use the same triple and the same setter. They differ in one respect: they copy hook and context out under the lock and call the hook after releasing it. I'll put this pattern into a HookSlot template in LayerSupport.h with install, current, and callLocked. The shell file then holds one HookSlot<Kb2ShellLaunchHook> and no longer needs <mutex>.

The easy mistake here is to make every caller use current(), which would silently drop the shell launcher's call-under-lock behaviour. So the slot has to offer both access styles. For the shell, callLocked runs a lambda while holding the lock and returns false when no hook is installed, in which case launch falls back to posix_spawnp as before. The hook's BOOL result is captured in the lambda and compared against FALSE so the return value is unchanged. With a null context, current() still writes the stored context, so callers just initialise their out-parameter. Tests should check that install returns the previous hook and that clearing it to null restores the real path. For the shell, a second install should block until a running hook call finishes.